Each time the clock starts under mutter, the window manager complains that the clock's main window names a transient-for parent it does not manage. That parent is Qt's hidden leader window, which a window created as Qt's tool window gets as its parent. The clock should stop naming that parent. It must still behave as a small frameless tool window: a utility window kept off the taskbar and out of window switchers.

Today ClockWindow is built with Qt::FramelessWindowHint | Qt::Tool. On X11, Qt gives such a tool window a WM_TRANSIENT_FOR that points at its hidden client leader. That window is in no window manager's client list, so mutter warns about it at every start. The fix is to create the window as Qt::Window, which gets no transient-for parent. Then, in showEvent and before hideFromTaskbar and setStaysOnTop, I set _NET_WM_WINDOW_TYPE myself. I use the list Qt would write for a frameless tool window, in this order: UTILITY, then _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, then NORMAL. If any of those atoms fails to resolve, the helper does nothing rather than write a partial list. Off X11 it is a no-op, like its neighbours. Setting a fake parent, or clearing the property after Qt writes it, would fight Qt; choosing the window type directly is simpler. Skip-taskbar still comes from hideFromTaskbar.

The unit test that checks windowType() must now expect Qt::Window. I should probably check that nothing else relies on Qt::Tool semantics. The GUI test against the real X server should pin down three things on the main window: WM_TRANSIENT_FOR is absent ("not found" in the property output), _NET_WM_WINDOW_TYPE contains "= _NET_WM_WINDOW_TYPE_UTILITY", and _NET_WM_STATE still contains _NET_WM_STATE_SKIP_TASKBAR.